The constants in the comm module use mixed naming. The file-local ones are SCREAMING_CASE, such as the stop-stream attempt count and the zero-calibration poll interval, and that clashes with the project's k-prefixed camel-case style for constants. They should follow the convention so the comm code reads consistently, without any change in behaviour.

In this file, the anonymous namespace holds two constexpr ints, STOP_STREAM_ATTEMPTS = 4 and ZERO_CAL_POLL_MS = 48000. STOP_STREAM_ATTEMPTS bounds the retry loop in recoverStream. ZERO_CAL_POLL_MS sets the DataPoll timer interval in startZeroCalibration. All-caps names look like macros and are easy to mistake for them. The sibling commands file still has SCREAMING_CASE names for its refusal limits. I am renaming those and its string constants to k-style too: kUnit, kNoConnection, kCannotConnect and kCloseAndRetry. The result is kStopStreamAttempts and kZeroCalPollMs.

This is a pure rename. The values and the loop condition stay exactly as they are, and both constants stay internal to the anonymous namespace. Nothing outside should reference them, but I should grep for the old names to be sure, including in headers where other limits like the refusal counts are declared. Existing tests just need to keep passing. There is no new behaviour to pin beyond the unchanged 4-attempt stop loop and the 48000 ms poll interval.